Each of the window benchmark programs (status_bench, draw_bench, automap_bench) has its own copy of the same startup and teardown code. That code sets the GDK environment, starts wx, prints the "needs an X server" message, creates the bitmap fonts, runs the benchmarks and cleans up. Keeping these copies in sync is error-prone. All three should share one entry point, and each program should keep only the setup it really needs.

Today every bench file defines a trivial bench_app with an OnInit that returns true, plus its own wxIMPLEMENT_APP_NO_MAIN and a main. That main sets GDK_SCALE and NO_AT_BRIDGE, calls benchmark::Initialize, and runs wxEntryStart and CallOnInit. On failure it prints "<name> needs an X server (run it under xvfb-run)" and returns 2. Otherwise it calls kelv_create_bitmap_fonts(8), runs the benchmarks, shuts down and calls wxEntryCleanup. The only differences between copies are the program name and some extra setup. The status bench is the odd one out: it also adds the PNG handler, builds and switches colour themes, loads the builtin images and creates a host wxFrame, which it destroys after the run. I am moving all of that shared code into a common run_window_benchmarks(argc, argv, name, prepare, finish) in bench/window_bench_main.h. The name keeps the error message specific, and two optional hooks cover the extra work.

In this file the extra setup becomes a prepare function and host->Destroy() becomes a finish function. Both sit inside the anonymous namespace. The font creation leaves prepare because the shared runner does it. I need to check that the runner calls prepare after the fonts exist and after wx is up, calls finish before wxEntryCleanup, and still returns 2 when there is no display. The bench_app class and the wxIMPLEMENT_APP_NO_MAIN macro should be defined once, in the shared code. The build probably needs updating so each bench finds the header. A quick run under xvfb-run should show the same benchmarks listed, and running without a display should still print the message and exit with 2.